When a mail server is reached without an encrypted connection, the password goes out in plain text without any warning. The user never learns about it, even if the server offers to upgrade to encryption or offered encryption at an earlier login. The check should upgrade to an encrypted connection whenever the server offers one, and never quietly fall back if that fails. It should ask the user before a password crosses the network in plain text, remember that choice per account, and report clearly in the account's status why a password was held back.

Right now CMailSession goes from the greeting into PrepareLoginAttempt and the protocol's login. Nothing checks whether the connection is TLS, so on a plain port the user name and password leave as they are. The account outcome can report a refused login through loginRefused_, but it has no way to say the password was deliberately not sent. The cause is simply that there is no step between the greeting and the credentials. CServerConnection is gaining StartTls, which closes the connection on failure, and PeerIsLoopback, so I can put that step in.

I'll add one method, SecureBeforeLogin(startTlsOffered, askUpgrade), that every session kind calls before the user name goes out. The protocol-specific part stays in the callback: it sends the STARTTLS command and reports whether the server agreed. The shared part lives in CMailSession: the upgrade, the refusal to fall back, the plain-text question and the memory. I could instead have each Login decide this inline, but then POP and IMAP would each have their own copy of the same policy. The IMAP append path already needs its own version, built on PlainTextWithoutAsking and the same memory passed in through request.Security. That is enough duplication.

The rules are as follows. An already-TLS connection goes on, and the account is recorded as TlsSeen with PlainAllowed reset. This way a server that returns to TLS needs fresh permission before it ever gets plain text again. If STARTTLS is offered, I also insist that pending_ is empty after the server's yes, because bytes that arrived before the handshake can't be trusted. Any failure here closes the connection and sets ConnectionSpoiled. It also clears Active, records the kTextIdTlsFailed text and returns kLoginTlsFailed, never a plain login. Without STARTTLS, PlainTextWithoutAsking decides, using loopback and the stored state. Otherwise the IPlainTextPrompt is asked, if one is set. A yes is written to the LoginSecurityPath store. Without a prompt, or with a no, passwordKept_ is set, which ResetBatch clears and Outcome reports as PasswordKeptBack. The status text then depends on TlsSeen: "no longer offers encryption" versus "offers no encryption". An empty LoginSecurityPath means nothing is read or written. The account label falls back to ServerName when AccountName is empty.

Alongside this, the header needs the new result codes, texts, ids and the LoginSecurityPath member, and the prompt interface needs its question struct. Every Login implementation has to call the new method with its own STARTTLS exchange. Whoever sets up sessions probably still needs to fill in LoginSecurityPath and the plain-text prompt. The callers that read Login's result and AccountOutcome need a look to handle -4 and -5.

Tests should pin down several cases:
- A TLS connection stores TlsSeen and clears PlainAllowed.
- STARTTLS with extra buffered bytes ends with kLoginTlsFailed and a closed connection.
- A failed upgrade never reaches the login command.
- A loopback peer passes without a prompt.
- No prompt gives kLoginPasswordKept and PasswordKeptBack.
- A yes is remembered on the next check.
- The status text differs when TLS was seen before.